The matting Laplacian always regularises each 3x3 window's colour covariance with a fixed 1e-5 / 9 on the diagonal. No caller can change it, so the matte cannot be made to follow colour edges more closely on images where that would help. The window epsilon should be settable from the matting parameters, with 1e-5 kept as the default so existing results do not change. A Laplacian that has already been computed must not be reused silently by a run that asks for a different epsilon, because that run would get a matte built with the wrong regularisation.

Today the window-weight code adds a file-level constant, kRegularisation (1e-5 / 9, written out as a literal double), to the diagonal of every window's covariance before inverting it. It does this inside windowBlockWeights, which works in blocks of windows and reads its per-row data from a WindowRowInput. Both entry points, computeLaplacian and computeLaplacianFromBytes, go through the templated computeRows, so the constant is baked into every Laplacian the engine builds.

I want epsilon to be a parameter, and I will pass it down rather than keep a global. The natural carrier is WindowRowInput. Each thread already owns one in its ThreadState, sets its width once there, and hands it to windowBlockWeights. I will add a regularisation field to it, set once per thread to epsilon / 9 alongside the width, and read that field where the constant was read. A thread-local global or a template parameter would also work, but epsilon is a runtime value from the parameters, and the input struct already carries per-run state into the always-inlined inner loop. One thing needs care: epsilon / 9 computed at runtime must give the same double as the old literal when epsilon is 1e-5, so that default output stays bit-identical. The literal was written as 1.1111111111111112e-06, commented as 1e-5 / 9, so it should match, but a test should check it.

computeRows gains an epsilon argument, and the two public functions take it as a trailing parameter that defaults to kStandardEpsilon in the header. Existing callers are then unaffected. computeLaplacian keeps its RunControl argument before the epsilon.

Reuse is the real hazard. MattingJob::laplacian currently returns the shared precomputed planes whenever they exist. If the parameters' windowEpsilon differs from the epsilon those planes were built with, that shortcut is wrong. So the planes have to record their epsilon: LaplacianPlanes gets an epsilon field with a setter, and crop copies it across. computeRows must set it on both paths, the degenerate one where width or height is 2 or less and the planes are all zero, and the normal uncleared one. If the degenerate path left it at zero, a tiny image's cached planes would never match the requested epsilon and would be rebuilt on every run. The job then reuses the shared planes only when the epsilons compare exactly equal. Otherwise it rebuilds them under the Laplacian run phase. The engine's precomputeLaplacian should build with m_params.windowEpsilon() so that the common case hits the cache. It probably also needs to rebuild when the parameters change, which I still need to look at.

Planes made some other way keep an epsilon of 0 by default. They will never match a real epsilon, which errs toward recomputing. That seems right, but any other place that constructs planes and expects them to be reused still needs a look.

Tests should pin down four things. With the default epsilon, both entry points give the same planes as before, to the bit. A smaller epsilon gives different affinities across a colour edge. The planes report the epsilon they were built with, including for images of width or height 2 or less and after crop. And a job whose parameters ask for a different epsilon than the precomputed planes recomputes instead of reusing them.